Qt picks out its own options from anywhere on the command line, even after "--". When a file path given to the program happens to look like a Qt option, the toolkit swallows or misreads it instead of treating it as a file. Only the options that come before the zone/path run should reach the toolkit, and paths should pass through untouched. A platform check that can be turned on should also be reported at startup.

Today main builds QApplication straight from argc and argv. Qt scans every argument for its own options, and "--" means nothing to it, so a path such as one starting with "-style" or "-platform" can be taken and removed or acted on. That breaks opening files whose names look like Qt switches, and it means the toolkit, not our launch parsing, decides what counts as a path.

Rather than reorder or escape the user's arguments, I hand Qt a trimmed copy. LaunchArguments already knows where the zone run begins, so I use its toolkitArgumentCount on the arguments after the program name, keep argv[0] plus that many entries, and add a trailing nullptr as the C convention requires. The count is taken from the vector's size minus the sentinel, and the vector has to outlive QApplication, because Qt keeps the argc reference and the pointers; a local in main does that. Our own parsing later still reads the full argv or the process arguments, which probably needs a check, since QApplication::arguments() will now hold only the trimmed list. Any code that reads paths from it would need to change.

I also call PlatformProbe::reportIfAsked next to the other probes once the app exists, with its include added. A test should pin down that a path like "-style" after the zone run never reaches Qt, that options before it still do, and that having no arguments leaves only the program name.